Device profiles used by the host session currently configure only audio. Scripted runs also need to set up simulated sensors, a cloud drive and a document picker from the profile. A bad entry should fail profile loading with a clear error, just as bad audio keys do.

Today applyDeviceProfile parses the profile JSON and hands it to SLXAudioDevice::applyProfile. If that fails, it logs the error with the profile path and returns false; otherwise it returns true. The profile's other input keys (sensors, cloud drive, document picker) have nowhere to go. I plan to put them in a separate SLXDeviceInputs bridge rather than growing SLXAudioDevice. Those inputs are a different concern, and the page bridge also needs to route their script events through a handlesEvent check before it falls back to "unknown event".

Here I include the new header and call SLXDeviceInputs::applyProfile right after the audio step, on the same JSON. It gets its own error string and uses the same log format and early return false. Audio still runs first, so an audio error still stops loading before the inputs step runs. The HostSession comment should point readers to the new header. Tests should cover two things: a profile with an invalid input key makes applyDeviceProfile return false and log the path, and a profile with no such keys still loads as before.